On the Effects page, the picture overlay's new and edit buttons do nothing today, because only the text watermark has an editor. Users need to add and change picture overlays there, the same way text watermarks are added and changed.

Today Effects_OnCommand handles 652 and 654 by calling Effects_EditTextMark and then refreshing SelectedTextMark from list 651. Every id without a case of its own goes to the default branch, which returns false. A comment there says the overlay editor is not part of this module yet. So clicking 660 or 661 never opens anything. I could add a second, overlay-only entry point next to Effects_EditTextMark. But the two flows are the same apart from the dialog and the list, so I would rather have a single Effects_EditMark that takes a kind (MARK_KIND_TEXT or MARK_KIND_OVERLAY) and the new-versus-edit flag.

The overlay cases re-read SelectedOverlay from list 657. They pass false to SelectedSlot where the text case passes true; I still need to check what that argument means. The header declarations, the ImageMark dialog procedures and the file chooser all have to change along with this. A test should open the editor from 660 and expect dialog template 106. It should check that OK with no picture keeps the editor open, and that cancel and OK update the overlay list the way they should.